When the music file is cut short, for example by an interrupted copy or download, the track still opens and plays up to the cut. Then the music stops and the demo ends early, with nothing said about why. I want the player to be able to tell at open time whether the open track's file ends partway through its stream, so the demo can warn at startup that the music is cut short. A file with extra bytes after a complete track must not count as cut. The progress reading should also stop failing at the very start of a chained track.

At the moment `decoder_open` opens the data file, wraps it in a `MusicFile` capped at `sdlvf_max_music_size` and passes it to `ov_open_callbacks`. libvorbisfile accepts a truncated file and plays up to the cut, as the existing truncated-track test expects. The decoder never says whether the stream actually ended, so nothing above it can tell a cut file from a complete one. I need a flag, set per open track, that says the file stops inside its stream.

The Ogg layer holds the answer. A complete stream's last page has the end-of-stream flag set. So the test is whether the last whole page in the file, meaning one whose checksum holds, has EOS set. I can't simply look at the final bytes. A cut file usually ends in a torn page, and a complete track may be followed by other bytes: zeros, or leftover fragments that even contain "OggS". So I search backwards from `music->end`. Each capture pattern that has room for its full length, worked out from the 27-byte header and its lacing values, goes to libogg's `ogg_sync_pageseek`. libogg verifies the checksum, so I don't need my own CRC. The first page that passes decides: EOS means the stream ends there, and no EOS means the file is cut. Chained files fit this rule, because the last link's final page carries EOS.

The tail is read in 1 MiB windows. A page that starts just below a window's upper bound can run past it, so each read extends `max_page_size` bytes beyond `hi`, clipped at `end`. That way a page straddling a window edge is still whole in the buffer. Megabytes of trailing zeros cost only extra windows. To keep the cost bounded, the search stops after a fixed number of capture patterns, since each try checksums up to a whole page. If nothing is found, or a read fails, the result is "none" and I don't report a cut. I only claim a cut on positive evidence. Because `end` is the capped size, a file longer than the cap probably counts as cut as well. That matches what plays, since the music stops where the decoder's view of the file ends.

The search moves the file position. The decoder reads on from wherever the file stands, so I seek back to 0 before `ov_open_callbacks` and fail with the file error if that seek fails. The flag is cleared at the start of each open and set only after the open succeeds. It is cleared again when `sdlvf_init` fails to open the device and in `sdlvf_done`. That keeps it false whenever no track is open.

Separately, `sdlvf_progress` currently returns false whenever the position is negative. At the start of a chained track `ov_time_tell` can come out a rounding error below zero. I'll treat only a negative length as "nothing open" and clamp the position at 0.

Outside this file, the header needs `sdlvf_track_cut` declared, and the demo can warn at startup with the track's length. The test should run a table of files against the length of the whole file each was made from. The cases are the whole track, cuts in the middle, inside the last page and right at its start, megabytes of trailing zeros, junk fragments with failing checksums, and a chained file both whole and cut. For each case the test checks the flag, checks that the length is shorter only when cut, checks that the position reads exactly 0 after open, and checks that the flag is false after `sdlvf_done`.